Some table commands do nothing at all when clicked because the feature is missing from this build. The table settings and text export commands are examples. Every unavailable command should tell the user it is not provided in this version. The message should read the same everywhere, so no button stays silent.

Today CTraverseViewHost builds the "此版本尚未提供“…”功能。" message inline in two places. One is in the commandUnhandled handler, using the button's text. The other is in RunCustomTableDialog, for "自定义表格". Both call platform::Messages().ShowMessage with MsgIcon::Information. Meanwhile CTableView's OnTableSettings and OnExportText are empty virtuals, so those buttons stay silent. Copying the string a third and fourth time would let the wording drift, so I'd rather put one helper in the table namespace, next to SetFramePort, that takes the caption.

The host then calls the helper in both spots. RunCustomTableDialog still returns false, and a missing button still returns early. The empty defaults in CTableView now report "表格" and "文本", and subclasses that implement them still override. A test should check that an unhandled command and each default handler produce one Information message with the exact caption wrapped in the quotes. Other places with their own copy of the string probably need a look too.